When a user stops a running device job, its exchanges fail at once, but its waits do not. An idle or update-done wait sleeps out the pause between every poll. The count-down after a reboot sleeps out every second. Plain pauses between steps sleep out in full. So a stopped job can hang on for a long time. Worse, the wait then reports the device as busy or gone, though nothing was wrong with it.

A stop should end every wait at once and be reported as a stop. One exception: clearing a mode bit must still reach the device.

Today `PauseMs` takes only a duration and hands it to `LinkPause`. It cannot notice the link's abort request. `pollStatusRegister` runs up to `nCount` polls of register 9 and pauses `nInterval` after each one where the bit did not show. After a stop, each poll's read fails immediately, but the pause still runs. A wait with a long interval therefore keeps the job alive for roughly `nCount` times the interval. The reboot count-down in `reboot` has the same shape, with a `CommandCountdownStep` pause per second. So do the settle pauses in `SetModeBits`, `WaitDeviceReady` and `PollDeviceReadySilent`.

The reporting is also wrong. `settleRunOut` only knows about replies. If no poll was answered, it leaves the transport's last result on the link, and the caller says the device did not answer. If an earlier poll was answered, it calls the device busy with `seKSMBusyErr`. A stop is neither case, but the stop itself causes both outcomes.

I will give `PauseMs` the link and have it return false when the abort request cuts the pause short. It can pass `&link.Shared().LinkAbortRequest` to `LinkPause`. I will also add `StopRequested(link)` so code can check for a stop between steps. I considered checking the flag only at the top of each poll. That still leaves a full interval to sleep out, so the pause itself has to be interruptible. Because the signature changes, every `PauseMs` caller in the other job files needs the link argument; the compiler will find any I miss. Those callers can ignore the return value, since their next exchange fails anyway.

`pollStatusRegister` checks for a stop before each poll and watches the pause's return. When stopped, it records `stopped` in `PollHeard` along with the number of polls left, including the current one. `WaitDeviceReady` adds those polls to `nDone`, so the progress total still adds up. When `settleRunOut` sees a stop, it sets `seSendError` and returns not-busy. For a loud wait, `WaitDeviceReady` then sends `FailedText` rather than the busy or no-answer text. A `Quiet` run-out returns before that point, so it stays silent and leaves the link's result unchanged.

In `reboot`, the device was already told to restart. A stop there only ends the count-down, and the function still returns true. `SetModeBits` is the delicate part. A mode bit left set keeps the device in update or held-list mode until it restarts, so a clearing write (`nValue == 0`) has to go out despite the stop. I will pass `!clearing` where `true` was passed to `WriteControlBits`. That argument probably controls whether the write gives up on a stop; I should confirm this against its declaration. When a write cut short by a stop fails, I must not claim the device is busy for values 0x02 or 0x04.

The test needs a register 9 that never reports ready and very long intervals, with the stop raised on the first poll. It should cover five cases: the idle wait (false, `seSendError`, "Wait failed!"), the update-done wait (false, link result untouched, no failure text), the silent read-back wait (`seSendError`, no text), the reboot count-down (true, `seOK`), and a bare `PauseMs` stopped from another thread (returns false). For each case it must also show that the link did not sleep through the long pauses.